When the application is installed from a package, the Edit and New commands stay disabled. The definition editor library is installed in lib/korvit beside bin/, but the program only looks for it next to itself and then through the system's library search. The program should find the editor in the installed layout too. The program should also hand the library back cleanly when it is done with it.

Today EditorLibrary::Load tries the program's directory for libDefcrafter.so, then falls back to the bare name "Defcrafter" for the system search. That works in a build tree, but a packaged install puts the library in ../lib/korvit relative to bin/. Neither attempt covers that path, so loading fails and the editor stays off. I could keep nesting another fallback inside the second failure branch, but three levels of nesting is ugly. Instead I'll loop over an ordered list: beside the program, ../lib/korvit/libDefcrafter.so, then "Defcrafter". I stop at the first successful load, and only report failure_ (same message) when none of them load. entry_ resolution stays as it is.

The class holds a QLibrary and now gets an explicit destructor that unloads it if loaded. That way a later search does not find a stale instance still mapped. I also make it non-copyable. The header comment needs to describe the new search order. A test should pin down that a library placed in ../lib/korvit is found when none sits beside the program. It should also check that, after one EditorLibrary is destroyed, a second instance loads fresh.